The program's own texts are all in Brazilian Portuguese, but Qt's built-in texts still follow the desktop's language. These include the text box's context menu and the standard buttons. On an English desktop the interface ends up half in English. Qt's texts should also be in Brazilian Portuguese on every desktop, so the program reads as one language.

Right now runQuadrelo creates the QApplication and goes on to set the organisation, name and version, but it installs no translator. Qt's own strings therefore come out either untranslated or in whatever language the system picks. Examples are the Undo/Cut/Copy/Paste menu of a QTextEdit and the labels of standard dialog buttons. The program's own strings are hard-coded in Portuguese, so the mismatch shows whenever the desktop is not set to Brazilian Portuguese.

I'll load Qt's "qtbase" catalogue for QLocale(Portuguese, Brazil) explicitly, with "_" as the separator, from QLibraryInfo::path(TranslationsPath). I won't use QLocale::system(), because the program should stay Portuguese whatever the desktop is set to. The translator must be created after QApplication and live as long as it, so a local in runQuadrelo works. If the catalogue isn't installed, the load fails and I just skip installing it, and Qt falls back to English. A test should open a text box's context menu under an English locale and check that the entries appear in Portuguese.